The program can export the journal as CSV or as a PDF heat report without opening a window, but it has no way to produce a meet's results in Lenex. It also cannot be told at launch which start list to open. Meet organisers need a result file their meet software can import, covering the meet named by a start list. They want it from the command line for scripted or unattended use, limited by the same day range as the other exports. Giving only a start list should open the windows with that meet loaded.

Today parseCommandLine accepts --export-csv, --export-pdf, --from and --to, each with a value, and treats the run as an export when either csvPath or pdfPath is set. --from and --to outside an export are refused with a message that names only the two existing exports. usageText and helpText list just those forms. There is nowhere to carry a Lenex output path or a start list path, so the headless export cannot write Lenex at all.

I'll add two options that both take a value: --export-lenex and --start-list. They go into the same branch as the existing valued options, so they get the "needs a value" refusal and the --option=value form without extra code, and they fill new lenexPath and startListPath fields in CommandLine. A Lenex path also makes the run an export, which means --from and --to apply to it, and the refusal text for stray dates now names all three exports. The results only make sense against a meet's program, so --export-lenex without --start-list is refused with usage shown. I considered loading the start list from saved settings, but that would make a headless run depend on hidden state. --start-list given alone is allowed and leaves the action as Run, so the windows can open the Meet window with it. The start list is accepted as .lef or as the packed .lxf. The check for a missing start list comes before date parsing, so a bad date together with a missing start list reports the start list first. That ordering seems fine.

Outside this file, the CommandLine struct needs the two fields, the Export comment needs to mention lenexPath, and the parser's doc comment needs the new options. The headless export has to load the start list before it reads the journal, so a bad start list fails quickly, and then write the results file. The windows side probably still needs a look to make sure it honours startListPath when the action is Run. The help text should say the Lenex export needs --start-list and that the start list also serves the windows.

The tests should cover these cases:
- A full Lenex export, mixing the separate and = forms with --from, giving action Export, both paths and the first day.
- --start-list alone, giving Run with the path kept.
- --export-lenex alone, refused with the exact message and showUsage set.
- A bare --start-list, giving the needs-a-value error.

The test that checks the texts name every option should gain "--export-lenex FILE" and "--start-list FILE".